The Linux window's icon and the Windows program's icon should be one picture, and nothing checks that today. The icon-file tests only confirm that the window icon matches the build's own drawing at 48 pixels. If someone edits the Qt drawing, or edits the geometry the Windows .ico is made from, the two platforms can drift apart and every test still passes. I want a test that compares Qt's rendering with the Qt-free Windows drawing at several sizes. It should allow for antialiased edges and fail when the fills differ.

The test file currently ends with windowIconIsTheSameDrawing. That test takes panelIcon() at 48 px and requires zero pixels apart from windowDrawing(48). So it only proves the window icon and the build/icons drawing agree with each other, and both come from Qt. The .ico for Windows is made from panel/icon_geometry.h, which draws without Qt. Nothing ties that geometry to the Qt drawing, so the two could diverge unnoticed. I'll include icon_geometry.h and compare against tovanik::iconPixels(size).

An exact comparison won't work. Qt computes antialiased coverage one way and the plain drawing samples 8 x 8 per pixel, so edge pixels will differ slightly. I'll reuse the existing pixelDifference and count a pixel as apart only if the difference exceeds 24. I'll allow at most size*size/25 such pixels, which is one in 25. Mismatched fills would blow far past that, while edge noise stays under it. The test also logs the count with qInfo, so the margin is visible, and the failure message reports the number.

I'll make it data-driven. The real window icon gets rows at 24 and 48. The file drawing gets rows at 16 and 256, covering both small and large extremes. The window icon's pixmap may come back in some other format, so I convert to Format_ARGB32 before reading pixels. I also check the size first so a mismatched pixmap can't index out of bounds. The pixels from iconPixels are read row-major as y*size+x. This new test replaces the old exact-48 one: it is stricter in scope, comparing against the Windows drawing, but looser per pixel. The header comment needs updating to say the Linux icon is the Windows program's icon.